Anti-aliased solid fills can sum to the right total coverage while individual pixels along an edge are wrong. This is most likely on long, shallow edges that cross many pixels within one row: coverage can end up in the wrong pixels of that row. Each pixel's alpha should match the fraction of that pixel the shape actually covers. That keeps sloped edges smooth and free of banding, and a pixel-level check should guard it.

The only anti-aliasing check today is AntiAliasedCoverageSumsToTheArea, which compares the total covered amount with the shape's area within 0.5. A rasterizer can pass that while still putting coverage in the wrong pixels, for example by pushing too much or too little into neighbouring cells on one scanline. That fault shows up only on edges that pass through several cells per row. I suspect this is where the accumulation goes wrong for shallow slopes, so I want a check that looks at every pixel rather than the total.

The shape I'll use is a quadrilateral from roughly x 0.3 to 29.7, with a top edge sloping from y 2.35 down to 5.9 and a flat bottom at 8.6. I draw it into a 32 by 10 canvas with a zero background. The corners go through tw(), so the reference geometry has to be rebuilt from the twip values divided by 20, not from the raw doubles. Otherwise the expected values would be off by the snapping. For each pixel I count a 64 by 64 grid of sample points against the exact shape and scale the count to 255. I use half-open comparisons so that shared borders are not counted twice.

The tolerance is 2.5 alpha levels. That is loose enough for sampling error and rounding in the renderer, and tight enough to catch coverage moved between adjacent cells. The grid covers pixels that are fully inside, fully outside and partly crossed, so it checks the interior and the empty area as well as the edge. I use ASSERT_NEAR and stream the pixel coordinates into the message, so a failure stops at the first bad pixel and names it. Any renderer fix that this test exposes still needs to keep EdgeDirectionAndSideDoNotMatter and the area-sum test passing.